The program can only play music with its window open, or render offline. There is no way to run it as a playing or streaming audio service on a machine without a display, such as a server or a remote box. I want a headless mode that plays or streams the given files with no window, using the same library, cache and player settings as the normal start-up.

Today main sets QT_QPA_PLATFORM to offscreen only when a render, check or info run is requested, or when the call only prints. Everything else goes on to SoundPlayer::createWithDevice and the main window. So a display-less run has no path through the code. It needs three things: the offscreen platform chosen before the Qt application object is built, its own command-line options, and an early exit before the windowed setup. I mirror the existing pattern. A cheap argv check, headlessRequested, joins the offscreen condition. addStreamOptions registers its options next to addRenderOptions before cli.process. runHeadlessIfRequested returns an optional exit code, the same way runCheckIfRequested does.

I place the headless call after the cache-size parsing and the paths handling, so it gets the finished playerOptions, including cacheBytes. It also returns before the window's SoundPlayer is created, so no second device opens. The headless and stream-option code in their new headers still needs writing. headlessRequested has to agree with what the parser accepts, or a headless run could try to open a real display. Tests should check three things: the headless flag forces the offscreen platform, its options parse alongside --tempo and the cache-size option, and the returned code becomes the process exit status.